When a music switch changes and then flips back to its previous value before the scheduled transition happens, the engine still schedules a transition back to that music. The result is an audible cut or restart of music that never actually stopped. A switch returning to the still-playing music before the pending change takes effect should cancel that change and leave the music playing undisturbed.

Right now ChangeSwitch picks a source bucket from the chain at or after the current one. It calls Schedule on it, which sets that source's stop and fade-out timing, and it erases the buckets that would have followed. When the switch later returns to the old target, the code treats that as a brand-new change. It schedules a transition out of the source, even though the source is still sounding and was only due to end at a sync point. The fix is to record what the chosen change replaced: the feed, the prior target, the source bucket, and the source's stopTime, fadeOutStart, fadeOutLength and syncTime. If the switch goes back to that target, I restore those values. I also erase everything chained after the source, clear hasFollower, and put back m_feed and m_switchTarget.

The record is only valid while the source is still in m_chain and its stopTime is later than m_now. Once the source has stopped, a return has to be a real transition, so I reset the record whenever that check fails. The ContinuePlayback early return stays ahead of all this. Tests should cover two cases. First, a switch flip and flip-back before the sync point leaves output continuous with no restart. Second, a flip-back after the source has stopped still schedules a normal transition.